Tapping a shop tag label on a photo in the featured post header does nothing. Where tags are editable, a tap should let the user delete the tag, which also removes its label, or rename it, which updates the label. Elsewhere, a tap should show the tag's details.

Right now addTagLabel gives each label a pan recognizer only when the tags can be moved. It also records the tag in imageTagsFor_ under the label's view tag and keeps the label in tagLabels_. No tap is handled at all. ScreenSeams is getting a showImageTagPrompt seam that takes the tag, an editable flag, and deleted and saved callbacks. So the cell can go through that seam to reach the prompt instead of building the alert view itself. I'll add a tap recognizer to every label, not just the movable ones, and declare a private tagTapped next to tagPan.

In tagTapped, I'll act only when the recognizer state is ended, the seam is set, and the tag can be looked up. When isTagEditable_ is false, it shows the prompt read-only with no callbacks. The callbacks capture weak references to the cell, the label and the tag, because the prompt may outlive all three. On delete, the callback removes the tag from imageInfo_->tags, drops the label from tagLabels_ and imageTagsFor_, and takes the label off the view. On save, it sets the new title and resizes the label with sizeTagLabel while keeping its centre. Tests should cover that delete keeps the model and the view in sync, and that a rename does not move the label.